The startup tests have grown untidy. Several of them assert things unrelated to their subject: the first-start test checks the splitter's panes, the leftovers test checks the settings file's version line, and the unreadable-folder test triggers an exit to check the saved folder. The off-screen position cases sit in a separate test from the values table, and they check the window geometry rather than what shutdown writes back. I want each startup behaviour pinned once, in the test named for it, with position clamping checked through the saved settings like every other value. The suite should be easier to read and less fragile.

Today the settings table in ValuesThatCannotBeAppliedKeepTheDesignedOnes lists a line to find, its replacement, and the line that shutdown should write back. Each case starts the program on the changed file, clicks exit0, and compares the file. Position clamping is tested apart from this in TheWindowIsKeptOnTheScreenAtAUsableSize. That test uses a member pointer into Rect and compares ui.form.geometry() with expressions such as 15360 - 1200. The same test also checks the one-pixel-each-way size case. So one test covers two behaviours, and the clamping path is never checked at the point where it matters to the user, which is the value saved for the next start.

My plan is to fold the four off-screen cases into the values table as ordinary rows. I work out the written-back text from the old expressions. 15360 - 1200 gives Top= 14160. 1200 - 6000 gives Top=-4800. 19200 - 1200 gives Left= 18000. 1200 - 9000 gives Left=-7800. The spacing has to match the existing rows: positive numbers carry a leading space and negative ones do not, as the Top=-300 row already shows. This checks both that the window is placed on the screen and that shutdown saves the corrected value, because the loop probably compares the file after exit0_Click. Geometry alone would miss a bad save. The test comment and name should cover the clamp too. The 19200 x 15360 screen and the 9000 x 6000 window belong in the comment, so that the numbers in the table can be explained. The size case stays as its own test, TheWindowIsKeptAtAUsableSize, and keeps its toolbar and list-room checks.

The edge cases are the extremes in each direction. A value far past the bottom or right edge has to come back until 1200 twips remain visible. A value far past the top or left edge has to come back until 1200 twips of the window still show, which is why the window size enters the negative bound. The existing small negatives, Top=-300 and Left=-120, already leave enough of the window on the screen, so they must still be kept as written. Keeping them in the same table beside the clamped rows makes that boundary easy to see.

Next come the stray assertions. The splitter pane check in the first-start test and the version-line check at the end of LeftoversGoAtStartAndAtShutdown are off topic. So is the exit-and-Dir check in AnUnreadableRememberedFolderFallsBackOnceToDriveC. The fallback test should be about what startup shows: the list path, the form shown, and no message boxes. Before I drop these I want to confirm that the version line and the splitter panes are pinned somewhere else. The shutdown test that writes once is the likely home for the file format. I still need to look for where the splitter is checked.

The same tidying runs through the neighbouring test files. In the main-window tests, the exit button test merges into the separators test. The kind-button test now clicks in each list and checks which commands that click enables. In the drop tests, the ZIP-while-RAR case merges into the test of drops that install nothing. I keep the shape of those merges consistent with this file: one test per behaviour, named for what it pins down.

None of this should change what the program does; only the tests move. The rows I add must hold against the program as it stands, and every check I remove needs either a home elsewhere or a clear reason it is off topic.